A count in a server slot box, such as "88888/88888", can be wider than the box. Today the label is clipped at the box edge. The glyphs run up to or into the box frame, and the last digits are cut away mid-character. A cut-off count can read as a different, smaller number. This applies to both count rows, in the plain boxes and in the game boxes whose indicators sit over the first count. A count that does not fit should be drawn whole in a smaller size. If it still does not fit, it should end in an ellipsis, never a bare truncated digit. Captions and counts that already fit should look exactly as they do now.

Right now SlotLabel::SetText sizes the label to the full width of its UTF-8 text. SlotLabel::draw clips to the box and calls TLabel::draw. The clip keeps a long count out of the next box, but it does nothing about where the text stops. An over-long count is silently cut, possibly through a digit, and it can touch the box's right frame line. The clip was meant for things like the last pixel of "Game02" and a long count, but it is the wrong tool for counts.

I'll give each label a kind, caption or count, and keep a fitted result: the text plus the font it is drawn in. For counts, the room runs up to the frame line with one fill column left clear. The fitting first tries the normal font, then each narrower rendering in turn. If none fits, it drops characters from the end in the smallest font and appends U+2026. When it steps back, it moves to the start of a UTF-8 character so it never splits one. Captions skip this and keep drawing as they always have. When the chosen font differs from the normal one, draw uses DrawTextLine, shifting the top by the ascent difference so the smaller text shares a baseline with its neighbours. The clip stays as a backstop. The constructor gains the kind argument, so PanelWidgets has to pass it for the caption and both counts. I also need a TextAscent helper.

The test should set long counts on one plain slot and one game slot, with one case that fits when shrunk and one that must be cut. For each label it should check that the shown font is narrower, that the ellipsis appears exactly when expected, and that an uncut string is unchanged. The box's last inner column must have no dark pixels, measured below the indicators in game boxes. The label's last columns must still show ink, except for a game slot's first count, which I skip. Finally, "0/0" must keep the normal font.